The test harness's private data members are named with a leading underscore and no trailing one (`_entries`, `_program`, `_host`, `_rep`, `_depth` in the expression runner, and the same style in the program-file, COBOL reader and test-host classes). This goes against the project's naming style, which puts the underscore at the end. The mixed style makes the harness read differently from the rest of the code and invites new members in either form. The members should follow the trailing-underscore convention throughout, with no change in behaviour, output or public interface.

Today `ExpressionRun` stores references to the entry points, the program file and the test host, plus the representation number and the member depth limit, in `_entries`, `_program`, `_host`, `_rep` and `_depth`. Every method reads them by those names. `valueOf` calls `_entries.format`. `addMembers` checks `level > _depth` and asks `_program.languageCode()` for the COBOL (6) and Fortran (11) cases. `snapshot` walks `_program.variables()` and `_program.sqlVariables()` and copies bytes out of `_host.memory()`. `run` picks the language, compares the before and after snapshots, and passes `_rep` to `format`. Nothing is broken. The issue is only the leading-underscore naming, which sits apart from the trailing-underscore convention the rest of the project wants.

The change is a pure rename. The member declarations in the class header become `entries_`, `program_`, `host_`, `rep_` and `depth_`. The constructor's initializer list and every use in this file then follow. I keep the member order as declared so the initializer list still matches declaration order and raises no reorder warnings. The constructor parameters are already `entries`, `program`, `host`, `rep` and `depth` with no underscore, so the new member names don't clash with them. The initializer list stays unambiguous.

The code offers two other options, and I reject both. One is an `m_` prefix, but nothing in these classes uses it. The other is to drop the decoration and rely on `this->`, but that would clash with the constructor parameters and with the accessors that `ProgramFile` exposes. `language()`, `languageCode()`, `context()`, `variables()` and `sqlVariables()` are public accessor names, so their members can't share those names. A trailing underscore keeps accessor and member apart and matches the convention I'm moving toward. I also leave those accessor names alone, since callers such as this runner use them.

The other classes get the same treatment so the harness ends up uniform. `ProgramFileError::_line` becomes `line_`. `ProgramFile`'s `_language`, `_languageCode`, `_context`, `_variables` and `_sqlVariables` get trailing underscores, and the inline accessors and `addVariable`/`addSqlVariable` are updated with them. `CobolEntryReader`'s `_layout`, `_program`, `_context`, `_cursor` and `_records` are renamed, which touches the tokenizer loop and the entry parser. `TestHost`'s `_traceOn`, `_unknownContext`, `_table`, `_memory`, `_modelLock`, `_lock` and `_lines` are renamed too. The lock-guard lines there change only in the member they name, so the locking itself is unchanged. Anything else in the project that reaches these members, such as friend code or other reader sources, still needs a grep for the old names. A single missed use would fail to compile rather than misbehave, which makes the sweep easy to check.

There are few edge cases to watch. In `run`, the `before` and `after` snapshot vectors are indexed in the same order as the loops over `program_.variables()` (top-level only) and then `program_.sqlVariables()`. Both `snapshot` and the comparison loop must keep that exact pairing, and they do, because only the member name changes in each. The `static_cast<UBYTE2>(rep_)` passed to `format` and the `65535` buffer limit stay as they are. Local names like `e`, `context`, `language` and `out` keep their current form.

No test should need new expectations, since behaviour is identical. The existing expression runs already pin this down. They cover formatted output, member expansion under the depth limit, COBOL and Fortran array bounds, SQL host-variable language selection, and the list of changed variables between snapshots. All of them should produce the same results after the rebuild. Beyond that, what matters is a clean compile with warnings enabled.